The PIC on the TKUVO board ignores everything the processor sends it. Its clock/data lines only remember the last clock level, so preambles, commands and their parameters never arrive. Burst reads of the EEPROM therefore return nothing useful. The PIC should take its serial protocol: bits on rising clock edges, a 0x88 preamble, then a command with optional parameters. It should stream EEPROM bytes during a databurst, and the diagnostics channel should report each step. Erase and program commands may be acknowledged without changing the EEPROM, which is only loaded from its files.

Today `SetLines` stores `previousClock_` and drops the data line, so nothing ever leaves the idle state. `ReadData` already clears `dataReady_` and hands back whatever is in the output register. `Reset` zeroes `accumulator_`. The missing part is the receive side: edge detection, bit assembly, and a small state machine that walks preamble, command, parameters and burst.

I act only on a rising edge, when `clock` is high and `previousClock_` was low, and I update `previousClock_` on every call. Bits shift in from the right, so the first bit sent ends up as bit 7. After eight bits the byte goes to `HandleByte`, and the shift register and `bitCount_` are cleared. During a databurst the edges mean something else. Each rising edge just produces the next EEPROM byte, and no data bits are collected. I check for `kDataburst` before shifting so a burst can't leave a partial byte behind.

The state machine splits cleanly into three parts. `HandleByte` dispatches on the state. `HandleCommand` decides what the command byte needs. `RunParameterCommand` acts once three parameter bytes are in. The five parameter commands (0x98, 0xB8, 0xD4, 0xE2, 0xF5) share one path that clears `accumulator_` and collects the bytes low, middle, high. That avoids five near-identical state sequences. 0xA1 only posts its message. 0x25 and 0x37 swallow two more bytes and then post the "4 byte command tbd" note. An invalid preamble posts its value and stays waiting; an invalid command posts its value and goes back to waiting for a preamble. 0xC9 copies `burstAddress_` into `accumulator_` and `burstLength_` into a running count, and reuses the accumulator as the read pointer. 0xF5 and 0x98 only report: the EEPROM is loaded from its files and nothing here writes to it. I still record the program address for 0x98.

Edge cases in the burst. The read pointer is masked with `kEepromSize - 1`, so it wraps instead of running off the array; that assumes the size is a power of two, which is worth a look. The remaining count is decremented before it is tested against zero, so a stored length of 0 runs through 2^32 bytes rather than ending at once. I state that in a comment so nobody "fixes" it by accident. When the count reaches zero the state returns to waiting for a preamble, and "Databurst Complete" is posted after the last byte is set. `dataReady_` goes up with each byte, and `ReadData` brings it down.

Other things to check. `Reset` probably also has to return `state_`, the shift register, the bit count and `previousClock_` to idle, not just the accumulator. The header needs the state enum and the new fields. The diagnostics format strings must match the expected texts exactly, for example the zero-padded hex widths.

Tests should cover several things. Only rising edges sample, and the first bit becomes bit 7. A non-0x88 byte yields the invalid-preamble message and the PIC keeps waiting. Setting burst address and length through 0xD4/0xE2 and then sending 0xC9 streams the right EEPROM bytes, one per rising edge, and `ReadData` sees them in order. The read pointer wraps at the EEPROM size. The completion message appears after exactly the set length, and a fresh preamble works afterwards. Also worth covering: the little-endian assembly of the 24-bit parameter, the two skipped bytes after 0x25/0x37, and the invalid-command path.